Several test and benchmark sources don't match the formatting the rest of the project uses. They have hand-wrapped conditions, one-line function bodies, loop bodies on the same line as the `for`, packed brace initializers and includes in an inconsistent order. Running the project's formatter over these files produces a large diff every time. That clutters unrelated reviews and makes any format check fail.

I'd like these files brought exactly into line with the formatter's output, so that reformatting them is a no-op. Test and benchmark behaviour must not change at all.

In this round-trip test, the source was laid out by hand. `kPositions` is wrapped over two lines. `SameBits` is a one-line function. The `VertexkvxV4` brace initializer in `BuildMesh` packs its nine fields onto two lines. The header and vertex-record checks in `Run` break their `Check` arguments at places the formatter would not choose. The related test, benchmark and format-test files have the same problems: single-line `for` bodies, an operand-aligned `EXPECT_EQ` continuation, a hand-packed float table, and include groups in an order the formatter wants to change.

The cause is not a bug. These files were written or edited without running the formatter, or under older settings. The formatter probably allows a wider column, never puts a short function or loop body on one line, and lays out a brace initializer one field per line when it overflows. Every later edit to these files would drag that reflow along.

I could hand-fix only the worst lines, or fence the odd spots with formatter-off markers. Both leave the files out of step with the tool, and the next run would reopen them. So I reformat whole files with the formatter and accept its layout, including the tall vertex initializer and the columned float table.

The one change that isn't pure whitespace is include reordering. In the save test the C++ headers `<csignal>` and `<cstring>` move after the POSIX `sys/` and `unistd.h` headers. In the benchmark, `console.h` and `mesh_gen.h` move ahead of the `meshtext/` headers. I need to confirm that no header depends on being included after another. Those are all standard, POSIX or project headers, so this is probably fine, but a build will tell.

The token sequence of `BuildMesh`, `SameBits` and the `Check` calls has to stay the same. In particular, the `memcmp` size `kVertices * sizeof(VertexkvxV4)` and the header comparison `loaded.version == 4` must be untouched.

For verification, nothing needs a new assertion. The existing round-trip, save and format tests should build and pass unchanged. Running the formatter again should produce no differences in any of these files.